The general options page and the tools page each keep their own private copy of the same helper that reads a list widget's rows as strings. The two copies can drift apart. I want one shared helper that both pages use, and no change in how either page behaves.

Right now GeneralPage::homePages returns the rows of m_list through a file-local texts function in an anonymous namespace. The tools page has a word-for-word copy of it, which ToolsPage::move calls on m_captions and m_paths before asking OptionsLists::moveTarget for the new row. Both walk the rows from 0 to count() and collect each item's text in order. The duplication is the only problem, since nothing is broken in behaviour. I'm putting the helper in SettingControls and not in OptionsLists. SettingControls is already the place for small helpers that read and fill widgets, like show and write. OptionsLists looks like pure list logic working on QStringList values, and this helper reads a widget.

The header needs a forward declaration of QListWidget and an include of QStringList. The source needs to include QListWidget. Both pages drop their local copies, include settingcontrols.h, and call SettingControls::texts. The helper must keep the order from top to bottom and return an empty list when there are no rows. A small test should check both of those, and it can also check that homePages returns exactly what setHomePages was given.